The set-up lists benchmark measures how long the user list and rack list take to fill, how long selecting another user takes, and how many announcements survive a burst. It does not cover deleting many users at once or the core save that follows, even though the save prunes the gui file section by section and the delete has to refill a large list. Add a measurement: with several thousand users listed, delete a large block of them in one click, then save. Report how long each step takes, and fail if the list does not end up with the right number of rows.

The form run in this benchmark already loads the core file, times fills, selections and the announcement burst, prints key=value lines, and returns a nonzero code when the form misbehaves. Nothing measures the delete path. When many users are selected and deleted, selectedRows asks each row whether it is selected. showList then refills the list and re-highlights rows one item at a time, and pruneGuiConfig erases gui sections one by one, and each erase rewrites the file. With thousands of users these costs probably grow much faster than linearly. That is why the benchmark needs to show this path at each size and against a baseline build.

I'll add a DELETED_USERS constant set to 500 and append a step to runForm after the burst. It selects rows 2 through 501 of LBCoreGui, which is 10.0.0.3, the user shown, and the users after him. It then processes events so the selection is settled before timing starts. Next it times BtnCoreGuiDelClick and BtnCoreSaveClick separately, with processEvents after each so pending painting counts toward the step. Calling the handlers directly, rather than simulating clicks, keeps the measurement on the work itself and matches how the earlier steps drive the form. The result prints as delete_users, delete_ms and save_ms. The header comment lists the new delete_ms and save_ms keys so the compared-runs output stays self-describing.

One edge case is that the delete includes the shown user, which exercises the path where the current row goes away. The run also has to be correct, not only timed. If LBCoreGui->count() is not size − DELETED_USERS, the run returns 5, a code of its own, so a broken delete cannot pass as fast. The smallest default size is 5000, so the selected rows exist for every default size. Whether the save prompts must be checked, because a dialog would stall the child until CHILD_TIMEOUT_MS.